The import dialog tests are unreliable. The check that a successful import closes the dialog about a second later measures from a point that can be later than the moment the success message appears, so it can only assert a loose lower bound. The test of a second fetch can time out on a slow machine before the server sees the request. The dialog also does not give the email field focus when it opens, so typing right away may not land there. The wanted outcome is an email field that has focus on opening and tests that pass steadily on slow machines.

In successIsStoredAtOnceAndClosesASecondLater the test fills the form, presses fetch, waits for the message with waitForMessage, and only then starts a QElapsedTimer. The dialog's close delay starts when the success message is shown, and waitForMessage returns some time after that. So the measured interval is shorter than the real one by an unknown amount, and the bound of 950 is there to absorb that. This is backwards. I want to measure from the moment the message widget becomes visible, so the bound can sit close to one second.

I will install an event filter on message(dialog) that starts a clock on QEvent::Show. It reports -1 if the widget was never shown, so a missing Show fails the check instead of passing by chance. I create the filter before fill and pressFetch, so it can't miss the event. With the clock tied to the real start, I raise the bound to 990, which still leaves a small margin for timer coarseness. Polling visibility from the test loop would have the same lateness as before, so the event filter is the better choice.

In busyWhileFetchingAndClosableAtAnyTime, the wait for the server to record a second target uses qWaitFor's default timeout. The second fetch goes through the whole request path, and on a loaded machine that can take longer than the default. I give it 30000, the same length the settings panel tests use for their slow waits. This changes only how long the test waits, not what it checks.

fieldsShowHintsIconsAndMaskThePassword fills the fields right after opening. Nothing in the dialog sets focus today, so where keyboard input goes depends on the window system. This matters if fill types through simulated key events, which is probably the case. The user-facing fix is to call emailField_->setFocus() in the ImportDialog constructor after retranslate, so the email field is ready for typing when the dialog opens. Focus is only applied once the window is active, so the test first waits until QApplication::focusWidget() is the email field. That needs QApplication included. The wait also checks the new behaviour: the email field has focus on opening. Before I rely on this, I still need to check that loadSavedEmail filling the field later does not move focus away.